On the dashboard, pressing Tab does not move through widgets in screen order. The empty-state pages ("no devices", "no folders") and the navigation drawer are built after the rest of the screen, so their controls probably end up at the end of the window's Tab chain. Tab order should match where these widgets sit on screen.

Today EmptyStateView's constructor only stores the icon, bold flag and text source. The page is built later, in showEvent or through ensureBuilt(), and Dashboard::openingStep spends steps 4 and 5 calling DashboardBody::buildEmptyState for each view. Widgets created that late probably get appended to the end of the window's focus chain rather than placed near the body. Lazy building also costs guards: refresh() returns early while _page is null, ensureBuilt() re-runs refreshNow() if a refresh already happened, and the event filter checks _page. I will build the whole composition in the constructor. That lets me drop ensureBuilt, build, showEvent, the stored _icon and _boldHeading, the null guards, buildEmptyState and its enum, and the two opening steps. Step 3 (the drawer) then ends the sequence.

The drawer stays lazy, because building it with the screen is the cost the opening steps exist to spread out. When drawer() first creates the NavDrawer, I call QWidget::setTabOrder(body, menu) so it sits right after the body, where it would be if built with the screen. The members no longer have defaults, so the constructor must assign every one of them. A test should check that Tab moves from the body into the drawer once it exists, and that an empty state refreshed before it is first shown still shows the current texts.